Saving the picture checker's overlay and the icons as PNG currently depends on libpng. That is an external library every build has to find and link just to write 8-bit RGBA pictures. I want PNG writing to work without that dependency, while staying on the existing entry points. The entry points should take the same arguments, reject a size that does not match the pixels, and give the same bytes on any byte order. Writing to disk should go through the project's usual file-writing path instead of its own stdio handling. This should make the project easier to build on every platform.

Today encodePng checks that width and height are positive and that the pixel count matches. It then unpacks each 32-bit pixel into explicit R, G, B, A bytes and calls libpng's simplified API twice. The first call, with a null buffer, asks for the encoded size. The second encodes into a buffer of that size, and png_image_free runs on both paths. On failure it reports "libpng: " plus libpng's message. writePng then opens the path with fopen in "wb" mode, writes the bytes with fwrite, flushes, and tells "cannot create the file" apart from "cannot write the file".

The need is only to stop linking libpng. stb_image_write covers exactly this case: 8-bit RGBA to PNG. I'll define STB_IMAGE_WRITE_IMPLEMENTATION in this one file and also STBI_WRITE_NO_STDIO, so stb never touches files itself. I'll use stbi_write_png_to_func with a small callback that appends each chunk to result.bytes. That replaces the two-pass size query with a single pass and needs no cleanup call. I could keep the fopen/fwrite block in writePng, but the project has an output-file helper, writeWholeFile from output_file.h. Routing through it keeps file handling in one place. How it handles partial writes and flushing still needs a look. One consequence is that opening and writing failures both come back as "cannot write the file", and the separate "cannot create the file" message goes away.

Some edge cases. stb takes the row stride as an int, and I pass width * 4, so an overly wide picture could overflow it. I'll reject widths above (1 << 24) / 4 together with the other size checks, so the stride stays well inside int range. The rgba buffer is sized in size_t from the already-checked pixel count. stb gives no message on failure, so I'll clear any partial bytes the callback gathered and report "the PNG encoder failed". The byte-order comment still holds because the explicit RGBA unpacking stays as it is.

Other changes go with this. The header comment that says the PNG is written through libpng should say stb. The build has to drop libpng and make stb_image_write.h reachable on the include path. No other translation unit may also define the stb implementation macro, which I should check. The encoded bytes will almost surely differ from libpng's because the compressor differs. Any test or fixture that compares exact PNG bytes probably needs to compare decoded pixels instead.

Tests should decode the output and check that width, height, and every RGBA value round-trip, including alpha taken from the top byte. They should check that a mismatched pixel count, a zero or negative size, and a width just past the new limit give the size-mismatch message with empty bytes. They should also check that writePng to an unwritable path returns "cannot write the file".